Our file exporters each write to a temporary file and rename it over the target, but each one does it its own way. Temporary names differ (a plain ".part" suffix here, a hidden per-process name elsewhere), some sync and some don't, and cleanup after a failure is handled separately in each. Every export should behave the same way: either the old file stays or the new one replaces it whole, and no stray temporary file is left behind.

In this file, Output opens path + ".part" with fopen, sets a 1 MB buffer and writes through it. On finish it flushes, closes, and renames the part file over m_path with fs::rename. The destructor removes the part file unless m_done was set. The HTML sink, the PDF writer and the track export each repeat this idea with their own temp naming and cleanup, while the month table command writes straight to its target. A fixed ".part" name next to the target can also collide when two writers aim at the same path. I want one shared helper in the outside layer to own the whole lifecycle: Open picks the work path, WorkPath exposes it, Commit replaces the target, and Discard or destruction drops the work file. That is better than patching each copy, because the copies have already drifted apart.

For Output, I open the target in the constructor and throw its error text if it fails, then fopen the work path. Finish keeps the flush and close checks and then calls Commit, throwing its message if it fails. I drop m_part and m_done and rely on the target's destructor to discard an uncommitted work file, so I still need to check that it really does that. Because the destructor body runs before any member is destroyed, the destructor closes the FILE before the target cleans up. A test should check that an abandoned or failed Output leaves any existing file unchanged with no leftover work file, and that Finish replaces the target completely.